The workspace currently exposes its state as public fields: project name, folders, file paths, network type, the positive flag and the caption. Any window or test can write to them directly. That lets the caption, the project's file paths and the spreadsheet start folder drift away from the project they describe. The workspace should be changeable only through its own operations, so these values always stay consistent. Windows and tests should read the values rather than assign them. Behaviour seen by the user must not change.

Today Workspace has public members: state (projectName, projectFolder, paths), networkType, positive, caption and spreadsheetFolder. Callers write them freely. The CobID test setup assigns networkType, positive and state.paths.cobid directly. A settings test pokes state.projectName before saving. Nothing ties a new project name to a rebuilt caption or to rebuilt file paths, so the object can end up inconsistent. I want to make the data private and reach it through accessors: ProjectName, Caption, ProjectFolder, Files, NetworkTypeValue, Positive and SpreadsheetFolder. Changes should go through named operations, such as SetCommunication for the two communication values and OpenNewProject or OpenFolder for the project, each of which updates everything that depends on it.

The other option is to keep the fields public and just ask callers to call BuildProjectPaths afterwards. That is the same trap as now, so I'd rather close the fields off. The path set should probably be derived from the project folder through a layout object, so Files().pargen() and Files().cobid() always follow it.

In this main-window test file the edits are mechanical. It reads the project name after a rejected "new project", reads the network type before and after the network dialog, reads the positive flag, and reads the network type again when pargen.xml is missing. The assertions keep the same expected values, "Plant2", 0, 1 and true, so they still pin down that the dialog writes through to the workspace and that a missing XML leaves the type unchanged. The other tests need their direct writes replaced with the operations. Whether any production code still writes the fields directly needs a look.